Renaming a category can currently give it the same name as another existing category, so two categories end up indistinguishable. Adding a category already refuses a duplicate name. Renaming should refuse it the same way and report it as a duplicate, so that names stay unique.

RenameCategory passes a callback to ChangeCategoryLine. The callback rewrites the matched line with the id, the escaped name and the existing visibility, then returns TRewrite::Save. Nothing compares the new name with the other lines, so the file can end up with two records that have the same name field. The enum already has a Duplicate value, and the header says names are escaped before the duplicate test, so the rename path only needs to actually perform that test.

I run the check inside the callback, because it already holds the loaded lines and the index of the target. I escape the name once up front. Then I compare item 1 of every other line that has at least two fields against the escaped name, skipping index i so that renaming a category to its own name still works. When there is a match I set a local flag and return TRewrite::Keep so nothing is written. The callback can only return Keep or Save, so I map the flag to TCategoryChange::Duplicate after the call. I am assuming ChangeCategoryLine reports Done on Keep. Tests should cover three cases: a rename onto another category's name returns Duplicate and leaves the file unchanged, a rename to the same name succeeds, and a rename of a missing id still returns Missing.